The calculation reports what goes wrong as finished sentences: the rejection of wrong sizes in Russian, and the arithmetic and conversion faults in English. Anything that wants to show these in the interface language has to recognise them by their exact wording. For the conversion error that is impossible, because the rejected text is built into the sentence. I want the calculation to report what happened and with what detail, and leave the wording to the language layer. The Calculate tests should then check which error occurred, not which sentence was produced.

Today the Calculate tests pin down messages as text. A rejection leaves `view.Messages()` holding the single string "Введите правильно размеры!". Each fault case in `FaultsEndCalculateAndKeepWhatWasWritten` carries a `const char* message` such as "Floating point overflow" or "Invalid floating point operation", which is compared against `e.what()` with `EXPECT_STREQ`. The unreadable cheek width test expects the ConversionError's what() to be "'29.5' is not a valid floating point value". So the calculation's output is a sentence, and the tests hold it to that sentence.

That is the root of the problem. The language layer translates by matching a list of fixed messages: the reject message, the three floating point messages and the print ones. The conversion message cannot be in that list because it embeds the rejected text. Every new language also depends on the English and Russian strings staying byte-identical. The calculation should say what kind of thing happened and hand over any detail separately.

I'll make the errors a kind plus an argument. An `ErrorKind` enum covers Rejected, InvalidOperation, DivisionByZero, Overflow and NotANumber, plus a Count used only for iterating. An `Error` struct holds a kind and an `argument` string, with a defaulted `operator==` so tests can compare whole values. `CalcError` carries an `Error` behind a `shared_ptr`, so copying the exception cannot throw. `ArithmeticError` is built from a kind, and `ConversionError` from the rejected text. I'll keep what() filled through a `SourceText` function, so code that shows an exception it doesn't know still gets the old wording. The message constants in the fp environment header go away, and `ThrowInvalidOperation` throws the kind.

Another option would be to keep the strings and add a translation table keyed on them. That is the fragile text matching I'm trying to leave behind, and it still can't handle the argument.

In this file, the rejection check now expects a vector with one `Error{ErrorKind::Rejected, {}}`. The argument is empty because Rejected holds nothing. `FaultCase` gets an `ErrorKind fault` field in place of the message. The catch compares `e.error()` with `Error{c.fault, {}}`, so it checks that no stray argument rides along with an arithmetic fault, not just the kind. The conversion test expects `Error{ErrorKind::NotANumber, "29.5"}`. That pins down an easy-to-miss detail: the argument is the raw rejected text, with its dot and no quotes, not a formatted sentence. Brace initialisers inside `EXPECT_EQ` need extra parentheses, or the macro splits on the commas.

Other code has to follow. The view's message channel, and the fake view behind `view.Messages()`, has to carry `Error` values instead of strings; that needs a look wherever the real window shows the message. The fp environment tests switch to an optional kind, with nullopt meaning silent. The language tests loop over every kind up to Count. The tests here should keep checking everything they checked before: the outcome is Rejected, the fields written before a fault are kept ("2E308", "1#79769313486232E308" and so on), and nothing is shown. If failures print badly, a gtest printer for `Error` is probably worth adding.